Archives made on Windows often separate directories with "\" instead of "/". When such an archive is read, those entries are not split into directory and file name. Listing, sorting and extraction each split names their own way and disagree on these entries. They should all treat "/" and "\" the same way, and ":" should stay part of the file name.

Today TZipHeaderInfo::setReadName and SetFullName split at the last "/" only, via rfind. A name read as "dir\file.txt" therefore gets an empty Directory() and the whole string as FileName(). MakeExtractPath turns backslashes into slashes first with a local slashes helper and then splits. ExtractMaskMatches takes the leaf with find_last_of("/\\"). So one stored name can give two different splits.

I want one declared function in the entry-name header that returns where the file name starts, counting both separators. Alongside it goes a shared backslash-to-slash conversion that replaces the local helper. setReadName converts the decoded name before it splits, so the header's Directory() keeps ending with "/" as its doc comment says. NameLength still counts the stored bytes. I leave ":" out of the separators because Linux names can contain it. Drive letters are already handled separately by hasDrive in the extract path code. Tests should pin down "a\b\c.txt" read from an archive giving directory "a/b/", a name with no separator giving an empty directory, a trailing separator giving an empty file name, "a:b" staying whole, and the three callers agreeing on the same name.